The disassembly writer walks each function's code twice through per-operand virtual callbacks. It keeps labels in hashed maps from instruction index to a string name, and it formats lines through printf-style appends. On large scripts this costs time and many small allocations. The instruction stream now keeps operand texts in a shared names table and stores line numbers as 16-bit values, so the writer also needs updating for that model. Rework the code part of the disassembly to be cheaper per instruction, while keeping the written text exactly as it is now.

Today the header declares two `InstructionFunctor` subclasses. `ConstructJumpInfoFunctor` fills two `LabelMap`s, which are scatter tables from instruction index to `HxFixedString`. One map holds the label of each jump target and the other the label each jump leads to. `WriteAssemblyFunctor` then walks the code again. Through `BeginInstruction` and `ProcessArgument` it assembles each line, tracking the opcode, operand index, column and an indent buffer. Every operand is a virtual call, and every label lookup is a hash probe that returns a pooled string. The compiled writer's functors are being dropped in favour of direct access to the stream and its `CodeNames` table, so I want this writer off the functor interface as well.

For labels I'll build a `CodeLabels` object once per function, before any line is written, so a backward jump still finds its target already labelled. Targets are numbered in jump order, one per target, and shared by every jump to it. Lookups become plain arrays indexed by instruction. `byTarget_` has instruction count plus one entries, because a jump to the end of the code must be labelled too. `byJump_` gives each jump its label, and `kNone` marks entries without one. A target beyond the end can't go into the array, so the rare case goes into a small `outside_` scatter table instead. Label texts live in one `char` array with each text zero-terminated, and `textAt_` holds the start of each text plus a final end offset, so `Length` is the gap minus the terminator. The header keeps `PeekNextLabelNumber` and `CreateLabelName`. The counter stays process-wide and is never reset, so labels remain unique across a run and the output does not shift.

I could have kept the functors and only swapped the maps for arrays. But the per-operand virtual dispatch and its state machine are the other half of the cost, and the stream now exposes its operands and names table directly. So `CodeTextWriter::Write` takes the stream and reads it in a loop. Operand texts come through `TextOf`. When the code's `Names()` is the table the writer was given, it uses a `TextRef` array filled once by `LookUpTexts`. If the code sits over another table, it falls back to `code.TextOf(payload)`, and a null `c_str` becomes an empty text. The object writer will keep `labels_`, `codeTexts_` and a `textsLookedUp_` flag so each object looks up its texts only once.

The write contract needs care. The old writer wrote pieces and finished the line itself. Now each piece is one write: the label line, the mnemonic, each operand, and the line end. `piece_` collects them and `ends_` records where each piece ends. The first failed write stops the walk, `Write` returns false, and a failed label line is logged here through `logger_`. Padding to column 80 with tabs counted as four columns, the `depth` indent and the source-line comment must all stay the same. `lineNumbers` may still be null, and its element type becomes `uint16_t` to match the stream.

The rest of the code follows from this. The implementation file is rewritten around the new classes, and `HxFixedString.h` is no longer included directly here. The object writer's `AppendF` calls are also being replaced by explicit appends such as `AppendUnsigned` and `AppendHex8`, and those must reproduce the exact old formatting, including the blank before a missing `auto` flag.

Tests should check that the disassembly is byte-identical to the current output for code with forward and backward jumps, several jumps to one target, a jump to the end, and a jump past the end. They should cover functions with and without line numbers and code over a names table other than the bound one. Label numbering should keep increasing across functions and objects. An output that fails on a label line, or midway through operands, should stop at that piece and report failure.